The program has no way to leave a note on a window that outlives its own process, and no reliable way to tell later whether the process that left the note still runs. A process id alone does not answer this, because ids get reused. The window manager also cannot wait for windows it asked to show, which it shows without waiting, until they are actually visible. All three are needed on the real desktop and in the headless test desktop. Tests must be able to cover an ended process, a reused id and a process the system will not report on.

Today the Win32 window manager can list windows, show them without blocking (through `ShowWindowAsync` for windows owned by other threads) and register hot keys. It cannot attach data to a window, and it knows nothing about processes beyond the thread and process id of a window. The interface now declares a process identity made of an id and a start time, a three-way process state, window properties, and a bounded wait for shown windows. This file has to implement them with the Win32 API.

For properties I use `SetPropW`, `GetPropW` and `RemovePropW` after widening the name. A property slot holds a `HANDLE`, so I pass the 32-bit value through `std::uintptr_t` in both directions. `GetPropW` returns null when there is no property, which is why the interface says 0 means none. The property is removed with the window, and that is the lifetime I want.

For process identity, the creation time from `GetProcessTimes` is the part that tells a later process apart from one that reused its id. I put the two `FILETIME` halves together into one 64-bit value in a small helper that returns an optional. `CurrentProcess` uses 0 if the call ever fails. `ProcessState` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` through `UniqueKernelHandle`, so the handle is closed on every path.

The edge cases decide the answer. If `OpenProcess` fails, `ERROR_INVALID_PARAMETER` means no such id, so the process is Gone. Any other error, such as a process of another user, says nothing, so the result is Unknown; calling that Gone would be wrong. A process that has exited can still be opened while someone holds a handle to it, so a zero-timeout `WaitForSingleObject` that returns signalled means Gone. Otherwise I compare start times: equal means Running, different means the id was reused, which is Gone. If the start time cannot be read, the result is Unknown.

`WaitUntilShown` polls until a deadline taken from `GetTickCount64`, with `Sleep(1)` between rounds. I poll because the windows belong to other threads and there is nothing of theirs I can wait on. A window that has been destroyed counts as done, so that only windows that exist but are still hidden keep the wait going. On the headless side, time does not pass: a hidden window makes the wait fail at once and adds the timeout to `ShownWaitMs`. Processes there get start times one second apart, so a restarted id is told apart. Properties are dropped when a window closes or an own window is removed. Tests should pin down that a reused id reads as Gone, a denied query as Unknown, the own process as Running, properties disappearing with their window, and the wait being charged in `ShownWaitMs`.